The storage layer's errors claim to be Windows errors. They carry a "windows" category with Windows system message text, even on non-Windows builds. Give them their own storage error category with short, accurate messages. Keep the numeric codes that callers log and compare against.

Today the settings reader and writer report failures from tsy::unprotect_data and tsy::protect_data through windows_category() and windows_error. The file layer does the same through windows_error and windows_error_from_errno, and the flock path maps EWOULDBLOCK to error_sharing_violation. The category is named "windows" and returns Windows message strings, but the code runs on POSIX descriptors. The numbers are really the storage layer's own vocabulary. I am replacing the category with storage_category() and a storage_errc enum registered as an error code enum, so tests can compare e.code() against storage_errc::sharing_violation directly. I considered keeping the loose int constants, but the enum gives names and comparisons without changing any values.

The values have to stay put. Callers log "(%d) %s", tessary-settings waits on a sharing violation, and the stats file probably checks for a full disk. The message switch needs a fallback for 0 and for unknown codes. This file only needs the two call sites renamed, with no change to the codes it logs or throws. The file_handle tests should pin down the category identity and the sharing-violation comparison.